The capture helper's bad-argument test only covers hosts without unusual interfaces. If a network adapter is named like one of the capture library's own pseudo-devices (for example "nflog" or "usbmon1"), the helper must still refuse bad arguments with status 2. It must write no output file. This case needs a test.

RefusesBadArgumentsWithStatusTwo runs the helper with each bad case, for example "--bogus" or no command at all. For each it checks the exit status and that no output file shows up, and at the end it checks that the directory is empty. Some cases probably name an interface. On a host where an adapter really has a name the capture library also treats as one of its own devices, the helper could resolve that name and open the library's device instead of refusing. The current test never builds that situation, so it would not notice.

I'll create a veth pair whose ends are named nflog and usbmon1 before the loop, and assert that the creation succeeded. That way the test cannot pass without the interfaces existing. I'll delete the pair with "ip link del nflog", which removes both ends, before the final emptiness check. This means the test needs permission to add links. Any helper-side change that makes these cases pass is separate work and still needs a look.